A run whose file list is built in memory, whether from the folder tree or from patterns, and finds no file (a share not mounted, a pattern in the wrong case) should keep the folder's rows in the table and report that nothing was found to read. A list file with no line should still remove them.

Today `DatabaseLayer::replaceRows` keeps a folder's rows when nothing was written in two cases: files were skipped, or `m_options.listedTree` is set. A list built from `listedPatterns` is not covered. So a pattern that matches nothing, for example because its case is wrong, falls through and removes every row of the folder, just like a deliberate empty list. I plan to treat "listed in memory" as `listedTree` or a non-empty `listedPatterns`, and to keep the skipped-files case as it is. I am not adding a separate flag, because the two options already say where the list came from.

The ENODATA message "… holds no file" is also wrong now. A pattern that matches nothing does not mean the folder is empty, so it should read "No file of … was found to read". In the teams-table test I want to pin down this case: `listPath` names an empty file and `listedTree` is set. The run must return ENODATA and leave the rows "TA@… TC@…" in place, so an in-memory list that comes out empty is not mistaken for an empty list file. A pattern-only case probably deserves a test of its own as well.